Clearing the nest folder deletes the files the nest list shows, but some listed names can lead to a file outside that folder. One case is a name like "..\x.DXF". Another is a folder typed since the list was read. A nest name with a path level in it would also write the sheet and CSV files into another folder. Deletion must touch only the listed entries directly inside the folder the list shows. Invalid nest names should be refused before anything changes.

The root problem is that the path helpers have no notion of a name standing for exactly one entry of a folder. A name taken from a listing can carry "/", "." or "..". If "\" is read as a separator, it can also point one level up. The helpers then resolve it as a path. I want two predicates. The first, IsEntryName, rejects empty names, "." and "..", and any "/" or NUL, and treats "\" as an ordinary character. The second, IsPlainFileName, also refuses "\", so that names we produce ourselves stay unambiguous on every platform. FindEntryName then checks the name before looking anything up. It tries the exact entry first and only then falls back to FindNoCase within that folder. It does not go through FindExisting, which works on whole paths. That way "..\X.dxf" matches the literal "..\x.DXF" entry and never x.DXF in the parent.

Other callers have to change too. DeleteListedFile and ClearDestDir need to use this lookup. They also need to delete only when the list was read from the same folder, so a newly typed nest folder loses nothing. Proc_Click has to reject a nest name that is not plain before the folder is cleared, and that check probably still needs a look at ordering. The tests should pin the edge cases: "..\x.DXF" is found literally, and so is a case-different variant. "../x.DXF", "..", "" and a missing name all give nothing. Leading spaces and "..JOB" are plain, while "a\b" is an entry name but not plain.